The call that sets the application window icon in ForberedStart is wrapped awkwardly and does not match the project's usual formatting, so the source reads badly and differs from the formatter's output. Reformat it so that the startup behaviour stays exactly the same.

ForberedStart sets the desktop file name to "nutrava". It then calls QApplication::setWindowIcon with QIcon::fromTheme, passing the theme name "nutrava" and, as the fallback, a LatIkon wrapping a lambda that loads ":/ikon/nutrava.svg". The call is currently split after the opening parenthesis of fromTheme, which leaves the LatIkon argument on a long continuation line. That layout is probably not what the project's formatter produces, so anyone running it gets a spurious whitespace change.

I will break the line after setWindowIcon's opening parenthesis. The fromTheme call goes on its own line, and its LatIkon argument is aligned under the first argument. Only whitespace and line breaks change. The theme name, the resource path, the lambda and the argument order stay identical, so a build and a startup should behave exactly as before. No test pins down formatting, so I only need to confirm that the file compiles and that the formatter leaves it unchanged.